Two GUI tests for the main frame's commands are flaky or can pass without testing anything. The update-rules test only adds a selected connection when the first box happens to have inputs. If it has none, the "connects" rows quietly check nothing. The text-field key test does not wait for the frame to become active before it focuses the line edit. It also moves focus to the desk while the edit still exists, so the desk's key handling can be exercised in an unreliable focus state. Both tests should reliably exercise what they claim to, or fail loudly.

In UpdateRulesFollowLockSelectionClipboardAndZoom, each row of the table recomputes someButton from box->m_inputs, where box is doc->m_boxes.front(). When that box has no inputs, someButton is null. The guard `row.connects && someButton` then skips the insert into m_selectedConnects, so rows that expect a selected connection to enable a command run with an empty set. Those rows either fail for the wrong reason or pass by accident. I would rather find a usable button once, before the loop, by scanning all of doc->m_boxes for the first box with a non-empty m_inputs. I then ASSERT_NE it against nullptr so a document without any input buttons stops the test clearly. I considered insisting that the front box have inputs, but the document layout is not this test's concern. Any input button serves as a selected connect. Inside the loop the insert then depends only on row.connects. Naming COpButton as a local type needs opmodel/button.h included directly instead of relying on it arriving through another header. I also plan to include <iterator>, probably for helpers I expect to use in this file.

TextFieldsKeepTheirEditingKeys calls f->activateWindow() and then immediately sets focus on the edit. Activation is asynchronous, and until the frame is QApplication::activeWindow() the focus request may not take. So I add a WaitFor on activeWindow() == f, with the same 3000 timeout the test already uses, before waiting for focusWidget to become the edit.

The second half is the bigger problem. It currently calls setFocus on the desk and waits only until focusWidget is no longer the edit. That condition is also satisfied by focus going nowhere or to some other widget, and the edit stays alive as a possible key target. I'd delete the edit before the desk part and null the pointer so nothing else uses it. That removes it as a candidate outright, and the trailing delete at the end of the test goes away. Deleting a focused widget can leave the frame without an active focus chain, so I re-run activateWindow() before focusing the desk. Then I pump events with QApplication::processEvents().

The keyClicks target the desk widget directly, so delivery doesn't strictly depend on focus. The expected command sequence of delete, copy, zoom in, zoom out and zoom reset stays the same. What the test pins down is unchanged: in the edit these keys do nothing to the desk, and on the desk they map to those commands.